Several test sources no longer match the project's formatting style. Trailing comments in table-driven test cases sit too far to the right, and long initializer lists are packed several entries to a line. Reformat these files, including the resample and image-info dialog tests, so they pass the formatter check cleanly. Test behaviour must not change, and reviews should stop showing formatting noise.

In the resample dialog test, the cases table pads its trailing comments out to a column that the formatter would not choose. The formatter aligns them two spaces after the longest entry in the run, so the `30000000000LL` row sets the alignment for its neighbours. The first row's comment stands on its own line, with a different row between it and the next comment, so it probably just takes a single gap of two spaces. In the image info test, the `kinds` array packs four `{viewtest::Kind, "..."}` pairs onto two overlong lines. The formatter puts each pair on its own line, aligned under the opening brace. The UTF-8 type strings such as "8 位灰度" stay byte-for-byte identical. They are what the test compares against, so I must not touch them.

I will run the formatter rather than edit by hand. The same style drift appears in the sibling test files and in the MapTransform source, so they get reformatted in the same pass. There are no semantic edits anywhere. The case values, including the `LL` suffix, and the initializer order stay as they are. The existing tests stay the check: they should build and pass unchanged. A formatter dry-run over these files should then report no differences.